The main window leaves three things unfinished. The Properties command on a download item does nothing, so users cannot see an item's details. They also cannot step through the list from there, or open or cancel the item. Help > About does nothing at all. The updates address is written out in full, separate from the maker's site address, so the two can drift apart. I want a working item properties window that blocks the main window while it is open, a real About box, and the updates page built from the one maker-site address.

Today `CMainFrame` implements `IDownloadItemsViewParent` with two empty stubs. `ShowItemProperties` does nothing, and its comment says the dialog comes later. `ShowItemInPropertiesDlg` ignores the item it is given. In `OnCommand`, `ID_APP_ABOUT` falls through with `ID_FILE_NEW` to the default and does nothing. `OpenUpdatesPage` passes the complete `kUpdatesAddress` string to `m_shellOpen`. So the view can already ask for properties, and the frame has nowhere to send that request.

For properties I make the frame the dialog's client by implementing `IDIPropDlgClient`. Most of that interface only concerns the list: previous and next item, whether each exists, open, and cancel. The frame just forwards these to `m_view`, which keeps the selection logic in the view where it already lives. The one call the frame handles itself is `OnPropDlgClosed`. It re-enables the window, clears `m_propsDlgOpen`, and tells the view to drop its properties item.

`ShowItemProperties` first returns if `m_view->CanShowProperties()` is false, then returns if the view has no selected item. Then it builds a new `CDIPropsDlg` with the frame as both parent and client, sets the item, and shows it. It disables the frame, sets the open flag, and passes the item's id to the view so the view knows which row the dialog follows.

I use `show()` plus `setEnabled(false)` rather than `exec()`. That keeps the main loop and the frame's own timers running, and the view can still push changes through `ShowItemInPropertiesDlg`. That method only forwards when a dialog exists. The dialog sits in a shared_ptr that is kept after it closes, until the next Properties command replaces it or `Destroy` resets it next to `m_optionsDlg`. This means a late call after close still reaches a live object. I add `PropsDlg()` and `IsPropsDlgOpen()` accessors so tests can inspect the dialog and its state.

The About box is a plain modal dialog. I give it the active window as owner, or the frame when nothing is active. I run it through the prompts layer instead of calling `exec()` directly, which means `IPrompts` gains a virtual `RunModal`. Its default simply execs the dialog, so the real prompts class needs no change. The scripted test prompts override it: they record a modal entry with the dialog's title, and run a queued handler or return Rejected when none is queued. `Reset` must clear that queue too.

For updates I switch to a path that is joined onto the shared maker-site constant, so the site address is defined in one place, probably shared with the About box. The error prompt stays the same. Separately, window placement now clamps a centred window to its screen's available area, so an owner larger than its screen cannot push the dialog off it.

Tests should pin down the following:
- Properties with no selection, or when the view refuses, leaves no dialog open and the frame enabled.
- With a selection, the dialog opens, the frame is disabled, and `IsPropsDlgOpen` is true.
- Closing through `OnPropDlgClosed` reverses all of that.
- Previous, next, open and cancel reach the view.
- About records exactly one modal with the expected title.
- The updates page opens the maker site joined with the path.